The export menu can only be had together with a push button, because the helper that builds it also wires it to drop down from that button. Some list windows, such as the alert recipient roles window, have no export button. They still need the same export menu, with the same kinds, wording and saved grid layout actions, to hang off a grid's right-click menu instead.

Today install_export_grid creates the QMenu parented to the button and fills it with one action per export kind. It skips Xml when options.withXml is false and adds the configuration save and load actions. It then connects the button's clicked signal to pop the menu up at the button's bottom-left corner. Building the menu and attaching it to a button are fused, so a window that wants the menu only inside a grid's context menu has no way to get it. Copying the action-building code there would let the two drift apart.

I'll move the building into a separate function that takes any QWidget as parent and returns the finished menu. install_export_grid then only calls it with the button and adds the clicked/popup connection, so button callers behave exactly as before. The menu keeps the name "PopupMenu_Export". The new function needs a declaration in the header. Tfr_aln_rcp_role can build its menu over cxGrid1 with the Second wording and no Xml. A test should check that the menu built without a button has the same actions as the button version (Xml left out when withXml is false), and that clicking the button still pops it up.